The collector marks live series by setting a flag bit in each buffer's header. That makes every mark a write into the series heap, and the mark lives on a buffer that compaction later slides. Marks should be kept apart from buffer headers and looked up by node. The series flags should then no longer define a collector mark bit.

Today series_flag holds MARK at 0x08000000, and marking sets it in a SeriesBuffer's flags, so each mark touches the buffer itself. Tests check for a leftover mark through buffer_of(...)->flags & MARK. The collector is moving to marks kept as bits indexed by node id, which frames.h is meant to hold. That lets the collector count live buffers per frame without reading buffer headers, and compaction can then pass a frame where nothing died without reading it. Once that is in place, the header bit has no user, and keeping the constant would invite stale checks that always pass.

So I drop the constant and leave a comment saying the bit used to be the mark and that marks now live by node id. I keep the other flag values where they are, and I do not reuse the freed bit. Every user of series_flag::MARK needs to move to memory::marked or collector::is_marked; the compiler will flag any I miss. Tests should check that no buffer, big or fixed, keeps a mark after a cycle. They should also check that each frame's buffer count matches a walk of the frame and that its live count is back to zero.